Some compilers warn when the result of emptying a partly written in-place output is ignored, both in the signal cleanup and when closing after a failure. The build should compile cleanly there, while still leaving no part of a container in the file.

Right now `on_signal` and `os_output_close` call `ftruncate` directly and ignore its result. Libcs such as glibc probably mark `ftruncate` as warn_unused_result, and GCC does not accept a `(void)` cast as a way to quiet that warning. There is also nothing useful to do if the truncate fails. In the handler, all that remains is restoring SIG_DFL and raising the signal. In close, `rc` is already nonzero. So checking the result would only add dead branches. I'll put the call in a small static helper, `empty`. It returns the `ftruncate` result, and the comment says why callers may ignore it. The helper only calls `ftruncate`, so the signal handler stays as async-signal-safe as before.

Behaviour should not change, so the existing tests should still pass. The accompanying test has eight runs at once on one output over four rounds. It checks that every run exits 0, that a whole icon is left behind, and that no `.out.icns.` stray remains.